The result pane, Copy Result, selection copies and the PDF each rebuild the answer's table, measuring and escaping keys separately, so they can disagree on a key's width or its padding. I want the table built once and shared, so that copying a selection gives the same spacing as Copy Result, with no invisible direction marks. Rows should be as tall as the pane's own font line, not stretched to fit fallback scripts. A focused pane currently gives no clear sign that it has the keyboard; it needs a visible frame that is readable against the window.

Right now show_table takes the JSON object and asks core::result_table for an isolated text form, with tabs between keys and values and isolates around right-to-left cells. It then walks the members again to find the widest key as drawn, checking each key for printable ASCII and against widest_aligned_key, escaping and measuring the rest. It also keeps key_columns_ from core::key_column. When a selection is copied, plain_text(from, to) splits the row at the tab, strips the isolates from the key, and calls core::display_width on it to work out the padding again. So three places derive the same facts about a key: the table text, the pane's measuring loop, and the copy path. The copy path measures a key that has already been escaped and de-isolated, which only matches the plain table if every step agrees.

The core now gives a Table made of Rows of Cells, where each Cell carries its escaped text, its column width, whether it is pure ASCII, and whether it holds right-to-left letters. The Table also has key_column, aligned(), padding() and plain_text(). I'll have the pane take a core::Table by value and keep it. It will build its text from the cells and add the isolates itself in a small pane_cell helper, only for cells marked right_to_left. A key adds to the measured width only when it is not ASCII and table_.aligned(row) holds; a wider key just follows its tab. Copying a selection then swaps each tab for table_.padding of that block's row and removes the isolates. The padding comes straight from the core, so a selection copy matches Copy Result, which becomes plain_text() on the stored table. I prefer this to keeping a text-based core API with an isolated mode, because that would still leave the pane reparsing its own text.

Block numbers map to rows only while the pane holds a table. I'll guard with number < table_.rows.size() and leave other text as it is. clear_table resets table_ along with the text, so plain_text() is empty for an empty pane. The selection may start or end inside a row, so I'll cut each block's text first and replace a tab only if the cut still contains it. The isolates I add are the only ones in the pane, since the answer's own are escaped, so removing every U+2068 and U+2069 when copying is correct.

The row height used to come from a sample line holding Hebrew, Arabic, Hangul, Han and an emoji, which made every row as tall as the taller of that line and the fixed font's line spacing. RowLayout already forces one height and one baseline for every line. So I'll use qCeil of the font's lineSpacing and its ascent, and store the row as qreal. The fixed height of 15 rows then follows the font.

For focus, I'll override event(). On FocusIn and FocusOut it calls update(). After the normal Paint, if the pane has focus, it draws a frame of frameWidth in readable_shade of the Highlight colour against Window at a ratio of 3.0. That means including message_line.h and QPainter.

Callers must now pass result_table's Table, which throws std::invalid_argument on a non-object, to show_table. Code that cleared the pane should probably call clear_table, and the PDF path probably needs a look to use the same Table. The test helper pane() can use the pane's plain_text(). Tests should pin down that a copied multi-row selection equals the matching slice of plain_text(), including a right-to-left key, a key too wide to align, and a selection that starts mid-row. They should also check that no isolates survive a copy, that clear_table empties plain_text, and that the focused pane draws its frame.